The benchmark has no case for search terms made only of "?". Such a term holds nothing typed: it only asks how many characters a field has, read the way the plain search reads them, with word edges beside a "?". On long fields, or runs of many "?", that can get slow, and Thai is the hard case because its words run together with few edges. I want the benchmark to time "?" alone, ten and two hundred of them, both over the names and over long Thai notes. Each case should sit beside the same pattern run as one regex over the same fields, so a slowdown shows up as a ratio.

The benchmark already times families of searches: several against the tree's names, and one that covers a character's edges over long fields. The one over a character's edges sets each search beside the same search over as many ASCII characters. None of them covers a term that has nothing typed in it. The matcher is gaining a path for terms made only of "?" and "*". It notes on the node how many characters such a term needs, because a field holds that term wherever it holds that many characters. It also treats a run of "?" with a word edge at both ends differently, since that run holds only where a word edge lies at each end. I want a number that shows whether this path pays off, and one that would show a regression later.

I'll add one function, benchQuestionMarks, in the style of benchCharacters. For the notes I'll build Thai text from a small list of Thai words, joined with no space inside a phrase and a blank between phrases. Each phrase takes from two to seven words, chosen by zz::bench::TreeNames seeded with 91, so the text is the same on every run. Each note grows until it reaches 4,000 characters. There are 10,000 notes, or 200 in tiny mode. Thai fits because the edges fall between clusters and not at blanks, so the characters still have to be read. The few blanks also keep word edges rare.

The notes go into a catalogue in a QTemporaryDir through writeNotedFiles, under "Thai disc" at "/media/thai". The names are searched against the catalogue that was already current, which I keep in `before`. One lambda measures one case. It compiles the text to a QRegularExpression with compiled(), then each round times timeText for the search and regexCount over the fields for the regex. The two run through zz::bench::inTurn so that neither always goes first. The lambda prints both hit counts, both times, and the search/regex ratio against 2.0, the bar the other lines use.

There are three counts: 1, 10 and 200 "?". One "?" is the smallest case. Ten is a short run. Two hundred is longer than the stretch the plain search reads one character's edge from, which is where a reader that walked place by place would cost the most. I'll search each count over both the names and the notes, passing notesOnly=true for the notes so only those fields are searched. The search and the regex should report the same hit counts. If they don't, that points to a disagreement, though the correctness tests are what check it.

Before changing catalogues I save CatalogPath and restore it at the end of the function. The search lambda sets CatalogPath each round, because the catalogue being timed differs from line to line. main already has the names vector, so I'll pass it in and call the function after benchCharacters. I'll also add one line to the header comment that lists what the benchmark measures.

Correctness belongs in the tests, not the benchmark. The tests should check that a field of c characters holds c "?" and never c+1, with "*" placed in several positions and over Thai, CR LF, decomposed accents, emoji sequences and flags. They should also check that terms of "?" alone give the same answer as the folded pattern on long names where word edges are rare or near the end.